In MonitorProbe::start, the local sample-format variable is named `spec`. That name is vague, and it probably collides or gets confused with another `spec` in the project. The variable should get a clearer name, and the PulseAudio monitor capture must behave exactly as it does now.

Right now `start` builds a `pa_sample_spec` called `spec`: S16LE at `kRate` with 2 channels. It passes its address to `pa_simple_new` along with a buffer attr whose fragsize is `kBlockFrames * 4`. The source defaults to "@DEFAULT_MONITOR@" when none is given. The name `spec` says little about what the value holds. It may also shadow, or be confused with, something else named `spec`, but I still need to check the rest of the project for that. Calling it `format` describes what it is, the stream's sample format.

The fix is a plain local rename in both places: the declaration and the argument to `pa_simple_new`. The field values, the buffer attributes, the source choice and the error path through `pa_strerror` all stay as they are. Nothing outside this function refers to a block-local variable, so nothing else has to change. No new test is needed beyond checking that it compiles and that capture still opens the same monitor source.